The helper process that reads a Jet file and hands the result back to the window still depends on POSIX-only code. It decodes its file argument with QFile::decodeName and writes through a raw descriptor helper from the page-file code. It should build and behave the same on Windows. The path argument must arrive intact whatever characters it holds.

Today the helper takes its result channel from qadora::platform::takeStandardOutput. It reads the file named by argv[1], decoded through QFile::decodeName, and sends the encoded result with qadora::writeAll from site/pagefile.h, which returns zero on success. On Windows the narrow argv is in the ANSI code page, so a path holding characters outside it is probably mangled before the reader ever sees it. That writeAll is also built on POSIX descriptors. Other places are already moving their file and process work into the platform layer, such as the known-hosts append and the publish file reading and process checks. So I want this helper to use the platform layer too. That means taking the arguments from platform::programArguments(argc, argv) and writing with platform::writeAll, which gives a bool. After that the pagefile include is no longer needed.

I need to keep the stdout flush ahead of the write, and treat any failed write as exit code 1. The value(1) call falls back to an empty path when no argument is given; I still need to check whether main's earlier lines already handle that case. A test should pass the helper a file whose path has non-ASCII characters and check the result decodes back correctly.